The per-class cache of attribute look-ups can go stale. It trusts a class's version tag, but that tag changes only when the class or its bases change. A class whose mro lists some other class, through a custom mro(), is not told when that other class changes. Also, an attribute that is a module counts as immutable, yet its __class__ can be reassigned. Cached answers must follow every change that could alter them, so both cases should be asked afresh each time.

Right now dict_entry stores an answer keyed by the class's tp_version_tag and the exact-str name. It does this once _PyType_Lookup finds nothing, or finds an attribute whose class is immutable and has no tp_descr_set. The comment claims the tag covers everything in the mro. That holds only when the mro is made of the class and the classes reached through __bases__, because those are the ones that push a new tag down to it. A metaclass's own mro() can list an unrelated class, and a change there never reaches this tag. Modules are the other hole. The module type is immutable, so a module attribute passes the check, but a module's __class__ can be set to a mutable subclass that then gains __set__. So I treat PyModule_Check like a mutable attribute and return over_mutable_attribute. I also store the entry only when own_mro(type) holds, which is the same rule Stamp::watch_class now uses. Using one predicate in both places keeps the two caches in agreement.

The own_mro test comes after _PyType_Lookup and the tag check, as a gate on storing only. An uncached look-up is still answered correctly, it just is not remembered. Tests should cover three things. A class with a metaclass mro() that lists an outsider must see a later change to that outsider. A module attribute whose __class__ is swapped for one that defines __set__ must be seen. An ordinary class must still get cache hits.